If the due-reminder list cannot be rebuilt when the program starts, for example because a table is missing from the file, the failure escapes and the file does not open cleanly. The file should still open, with a message explaining why there is no due list. That message should read the same as the one the "view current reminders" button gives, and name the table without any engine schema prefix.

In the Remind window, cmdViewCurrent_Click already catches a RuntimeError from RebuildDueReminders or StoredDueReminderCount. It shows an exclamation box built from the DueListNotBuilt text plus the cause, titled NoCurrentRemindersTitle, and it shows the same box when a read-only database has no stored list. Those strings are file-local, though. The start-up path in NameList::rebuildDueReminders has no try block, so a dropped tblCurrentReminders or tblRemind throws out of start-up. I'm moving the message into one function next to RebuildDueReminders, with the title constant in the shared header, so both the start-up path and this button produce the same wording. The "No current reminders to display" box still uses the title, and now gets it from the header.

A second fix: when a stored query loses its table, SQLite reports it as "main.tblRemind", which means nothing to the user. raiseSqliteError should strip a leading "main." from the name. Tests should check that a file whose tblCurrentReminders was dropped still shows its contacts, that exactly one message appears naming the table, and that a query over a dropped table reports UnknownName ending ": tblRemind.".